Saving a very large screening result list (millions of rows) means building the whole file in memory first, and then writing it. The save should stream the rows to disk piece by piece, still replacing the old file atomically, so that big exports do not need memory for the entire file.

Today ReplaceFileContents only takes a single string_view, so any caller has to build every byte before the save. For the screening export, MakeScrnList produces a vector of all line texts, and those are then joined into one buffer, so a list of millions of rows is held two or three times over. I want a variant in this header that takes a producer. The producer calls a writer with pieces in order, and the existing temp-file, fsync and rename path does the rest. The old overload can then become a one-piece call to the new one.

There are some edge cases to settle. After a failed write, the later writes must be ignored and the failure reported at the end. An exception from the producer must close the temp file, unlink it, leave the old file untouched, and rethrow. Empty pieces and pieces larger than the buffering block must both work. A test should check the bytes come out in order across small and oversized pieces, and that a throw midway leaves only the original file.